The startup entry point decides whether to create and show the main window from a macro that means "UI support is present". That is broader than what this code needs. It should depend on whether the main window itself is available, so builds that have UI pieces without a main window still compile and run.

Right now main() always builds a QApplication and calls runStartup with the generic data location and the application directory. Only under KESTRAVA_HAVE_UI does it include mainwindow.h and create a MainWindow, load qmlmain.qml into it and show it. The trouble is that this macro says nothing about the main window specifically. A configuration can have UI enabled but not build mainwindow.h. In the other direction, the window may need to be controlled separately from the rest of the UI. So I'm switching both guards, the include and the window creation, to a dedicated KESTRAVA_HAVE_MAINWINDOW. The two must match, or the build breaks on an undeclared type.

The build system still needs a look. It has to define the new macro wherever the main window sources are compiled, probably where KESTRAVA_HAVE_UI is defined now. Any other code that keys off the old macro for window-related work should also be checked. A useful test builds with and without the new macro. Without it, the app should still run startup and skip the window without failing to compile.